Parameterized test suites such as TendencyTest are reported under bare numeric indices like Table/TendencyTest.SymbolTest/3. That makes a failing case hard to identify and hard to filter. Each instance should carry a readable name that is built from its parameter values.

Right now INSTANTIATE_TEST_SUITE_P for TendencyTest takes only the values list, so gtest names the cases 0, 1, 2 and so on. The same holds across the other parameterized suites in the project. Each one gets a name-generator lambda. I'm giving them one shared helper, caseName from support/CaseName.h, so every suite doesn't hand-roll sanitising. Gtest allows only alphanumerics and underscores in names, and values like -1.01 or 1012.0 contain '-' and '.'. The helper has to map those characters, and it must keep the results unique, since -2.0 and 2.0 must not collide. Here I name cases by the t field with a "change" prefix.

The Jpeg header has also moved from ui/ to formats/ in the wider reorganisation, so the include switches to formats/Jpeg.h. A test should confirm that all the generated names are valid and distinct, because gtest rejects duplicates at registration.